Code that sits above our SQLite connection wrapper still has to know SQLite's numeric result codes. It compares step results against SQLite's row and done codes, masks extended codes by hand, and keeps private helpers such as its own "is busy" check. Every caller reclassifies the same errors slightly differently, and a plain comparison can miss extended codes. I want one shared reading of what a failure means, including how it maps to our storage error codes, so callers no longer need SQLite's header. I also want a way to stop a long-running statement from the calling side.

Right now `Statement::step()` returns SQLite's raw int: SQLITE_ROW, SQLITE_DONE or an error code. `result()` only holds the code from preparing the statement. So after a failed step, a caller has nothing to report unless it kept the int itself. Callers handle this unevenly. `attachDatabase` compares against SQLITE_DONE. The catalogue reader includes sqlite3.h to mask `rc & 0xff` in its own `isBusy`, to test for SQLITE_NOTADB and SQLITE_ERROR, and to compare its steps against SQLITE_ROW. `lockedElsewhere` and `writeLockedElsewhere` share `beginRefused`, which does the same masking once more. Every place that decides on a failure repeats that primary-code arithmetic, and any spot that compares without masking would quietly miss an extended busy or corrupt code.

I want a single classification next to the connection code, one enum that folds extended codes into their primary one. Ok covers OK, ROW and DONE. Busy takes both BUSY and LOCKED, since to a caller both mean a lock held elsewhere. ReadOnly also takes PERM. Corrupt and NotADatabase stay separate, because the catalogue reader treats a non-database as "not ours" while a damaged page is plain unreadable. Where both simply mean damage, a small `isDamage` groups them. Error means a fault in the SQL itself, such as a missing table or a syntax error, and Other takes I/O and the rest. On top of this, `storageErrorOf` gives the one mapping to our ERR_ codes, so callers stop inventing their own.

For stepping, returning the new enum directly would not do, because Ok folds Row and Done together and loops need to tell them apart. So step gets its own small enum: Row, Done, Busy, Error. Busy is its own case so retry loops can test for it without pulling out the code. `result()` keeps SQLite's code. It starts as the prepare code and is meant to hold the code of a step that comes to Busy or Error, so a failure can still be put into words. A statement that never prepared fails every step as Error, and `result()` keeps the prepare code, which is SQLITE_MISUSE for a null handle.

For stopping long statements, I'll add a guard that installs SQLite's progress handler. It calls a `std::function<bool()>` every N virtual-machine steps, 1000 by default, and clears the handler when it goes out of scope. The predicate runs on the thread executing the statement, so callers can poll their own cancellation state there. SQLite keeps only one progress handler per connection, so the guard must be documented as one at a time per handle. A statement stopped this way fails as Interrupted, and a writing statement rolls its transaction back with it.

Beyond the header, I'll move `attachDatabase` to the new step result and switch the catalogue reader to `sqlResult`, so it can drop its sqlite3.h include and its `isBusy`. I'll also fold `beginRefused` into `writeLockedElsewhere` and drop `lockedElsewhere`. Before removing it, I still need to check that nothing else calls it, and that every other caller of `step()` is converted, since they will no longer compile against an int.

The tests should pin down a table of cases against a file database, each checking both the step result and the classified code: a plain read that gives Row then Done, a constraint violation, a write on a read-only handle, and a write on a non-waiting handle against another handle's lock, which should come back Busy at once. The unprepared-statement tests must check Error from step with `result()` still SQLITE_ERROR or SQLITE_MISUSE. I'll also add a check that extended codes classify as their primary, and one that an interrupt guard whose predicate says stop makes a long query fail as Interrupted.